The standard codings table tests untagged SD only as a 640×360 wide frame. It misses the common 854×480 shape and any portrait upright video. Untagged SD should be covered both wide and upright, so that a rotated phone-style frame is still read as BT.601.

Right now standardCodings() lists tagged BT.709 (video and full range), tagged BT.601, untagged HD at 1280×720 and untagged SD at 640×360. Each untagged entry gets its matrix and range from the scale filter and carries the expected "bt601"/"tv" or "bt709"/"tv" labels. That covers only landscape input. An upright frame, where the height is larger than the width, is never exercised. So nothing checks that the size-based guess for untagged video looks at the long and short sides rather than at width and height as given.

I'll change the SD entry to 854×480 and add an "untagged SD upright" entry at 480×854, using the same filter and expectations. Keeping one size in both orientations isolates orientation as the only variable. The header comment on standardCodings() needs to say this, which it now does. Whatever runs over this table will pick up the new row automatically. If the untagged guess keys on height alone, the upright case should fail and expose it. Other tests that assumed 640×360 still need a look.